Opening torrents from the main window is too bare today. Every target, whether it comes from the file dialog, the magnet prompt or anywhere else, goes straight to the engine. A failure shows up only as a banner notice. A typed magnet link is not checked first. The file dialog does not remember the last folder used. Nothing can be dropped onto the window. The window should accept dragged .torrent files and dragged magnet text. It should validate magnet input and remember the open folder. It should show proper error boxes. Every route should go through one shared add flow.

Today `MainWindow::open_torrent_path` trims the target, logs it and calls `TorrentActions::add` with the save path from `services_->locations`. If that returns an error, it shows a banner built from `notice_add_failed`. If not, it marks torrents as used and refreshes. `TorrentActions::add` itself only checks whether the text starts with "magnet:" and then asks the engine to add a magnet or a file. It remembers the session entry. Duplicates, missing files and bringing the window forward are not handled anywhere. The comment in `open_torrent_path` says outright that this is a stopgap until the add flow exists.

The add flow now exists as `TorrentOpener` under session/targets, along with `validate_magnet_uri`. The window's job is to hand everything to it. I don't want the rules for duplicates, merging trackers and retrying missing paths to live in the window class. So I build an `OpenTargetPrompts` that implements `OpenTargetHost` and does only the showing: bringing the window forward, the merge question, the warning and critical boxes, and the added notice. It takes a callback for "a torrent went in", which keeps the current behavior of calling `mark_torrents_used()` followed by `refresh()`. The opener gets `config_`, `runtime_`, `*engines_`, `session_`, the locations service and the prompts. That means `TorrentActions::add` and its header comment go away, and the actions class covers only pause, start, stop and remove.

Both objects need to exist before `_setup_ui`, so I create them right after the dialogs. The member order matters. The opener holds a reference to the prompts, so `open_prompts_` is declared before `opener_`. Members are destroyed in reverse order, so the opener goes first.

`open_torrent_path` gains a `retry` flag and returns whether the target was taken. That lets a missing .torrent path report false so it can be tried once more later, instead of showing an error. The file dialog now starts in `last_open_torrent_dir()` and saves the chosen path back with `set_last_open_torrent_dir`. It calls `route_torrent_file` directly. The magnet prompt runs `validate_magnet_uri` first. An invalid link gets a `dialog_invalid_magnet` warning. A valid one goes to `route_magnet` with the normalized link. Both prompts call `_ensure_window_visible(false)` first, so the dialogs don't open over a hidden or minimized window.

For drag and drop, `dragEnterEvent` accepts the drag only when `TorrentOpener::accepts_drag` approves the mime data. `dropEvent` accepts and passes the data to `handle_drop`. The opener decides between URL lists and magnet text, which keeps the rule in one place. A null mime data pointer is ignored in both handlers. I still need to check that the window sets `setAcceptDrops`; I'd expect that in `_setup_ui`.

The tests need to change with this. The engine-error test should expect false for a missing .torrent path. For a broken file (non-bencoded bytes), it should expect true, exactly one critical box titled "Error" whose text is a single line, and no session entry. A new test should drop two torrent files, one with a non-ASCII name, and then magnet text. It should check that the engine holds all three hashes, each has a session entry, the notice reads "Added to downloads: Dropped", and no message box is open.